Inventory files that are really binary, full of zero bytes, are now read as code page 932 text. The result is garbage records, or a misleading "empty" or "not inventory" verdict. There is a second gap. When the bytes of a file could just as well be UTF-8 Latin text, like an accented name, the reader quietly picks code page 932 and says nothing. Such files should be reported as not text and skipped. Ambiguous readings should be flagged, naming each key that holds non-ASCII bytes, so someone can check them.

Right now, when there is no byte-order mark, DecodeText asks inventory_encoding::Guess for a single encoding. For Cp932 it hands the bytes back untouched. That one answer cannot carry two facts I need: that the buffer has too many zeros to be any readable text, or that code page 932 won only narrowly over a Latin UTF-8 reading. The detector is changing to judge Latin letters inside words and to count zeros. So I'll call a Judge that returns a judgement: the encoding, an ambiguous flag and an unreadableZeros flag.

In DecodeText, when unreadableZeros is set, I set outcome.result to NotText and return an empty string. ParseText has to test for NotText straight after decoding and before its data.empty() check, or the file would be reported as Empty instead. Inside the Cp932 branch I copy judged.ambiguous into the outcome. Then, while parsing each key, I record it in ambiguousKeys when the file is ambiguous and the raw line has any byte at or above 0x80. Keys made only of ASCII read the same either way, so they are left out. I test the raw line, not the value, so the key and the value are both covered.

Other code has to follow. ReadOutcome needs NotText, ambiguous and ambiguousKeys. The builder needs warning strings for a file that is not text, for an ambiguous file and for each ambiguous key. Tests should pin down three things: a zero-heavy buffer comes back as NotText with no record; a Latin-UTF-8-like code page 932 file sets ambiguous and lists only the keys with high bytes; a plain ASCII file flags nothing.